Several export test files each define their own copy of the same two helpers: one builds a synthetic ride with a sample per second, the other lists the file names in a folder. The copies have already drifted: the ride samples differ, and one folder listing sorts its result while this file's does not. This file also still names the FFmpeg writer factory through the old `ffmpeg::` qualifier, which no longer matches how the other tests and the benchmark refer to it. The HEVC-with-alpha tests should use the shared test helpers and the current factory name.

Right now this test file has a local `activityOfSeconds`, which returns a `TelemetryActivity` by value with speed `5.0 + s`, and a local `filesIn`, which collects folder entry names without sorting them. The ProRes export tests and the exporter unit tests have their own versions of the same helpers. The ProRes `rideOfSeconds` fills in position, altitude, heart rate, cadence and power. Both of those other `filesIn` copies sort their result. Keeping several versions means a fix in one never reaches the rest, and the small differences are hard to spot.

I'll put the shared ride builder in a test header used by all three files, and move the sorted `filesIn` into the testing support code in `pacemark::testing`. Then this file can pick it up with a `using` declaration next to `TemporaryFolder`. The shared ride builder returns a `shared_ptr<const TelemetryActivity>`, the same as the ProRes version. Here I pass it straight to `exporter.exportMovie`, as the ProRes helper does. That probably relies on an `exportMovie` overload that takes the pointer, and I should confirm it exists. The exporter unit tests dereference the pointer instead, because their `runExport` takes a reference. I also need to use the unqualified `FFmpegMovieWriterFactory`, since the ProRes test and the benchmark now write it that way too.

I also considered keeping a plain local helper that returns a value, because these tests only need speed samples. That would bring the duplication straight back. The richer shared ride fills more fields, but the HEVC tests only check what comes out of the export, not particular values, so that is fine. The one visible difference in behaviour is that `filesIn` now sorts. The assertion here compares against a single expected name, `ride-telemetry.mov`, so ordering makes no difference.

What the tests should keep checking is unchanged. The successful export through the x265-backed factory must leave exactly the one movie in the folder and report progress. The disagreeing encoder factory must still fail with the Russian message about the colour and alpha encoders diverging, and must keep the old movie in place. The ride's duration is five seconds of samples either way, so the frame counts the tests depend on probably stay the same. I'll run both tests after the change to confirm that.